When a line round reads every probe on a line, each DS2406 switch input still holds the bus for the settle pause that only exists to pace a tick reading a single probe. Rounds with several switches get slower for no benefit. The pause should stay only for single-probe reads.

Today ReadProbe dispatches switch inputs to Get2406PioWaarde, which always calls session.ReadingWait(kSwitchSettleSeconds) after taking the PIO-A level. AcquisitionCycle::ReadLineRound calls ReadProbe one probe at a time for humidity and switch probes, so each switch adds that wait to the round. The level is read before the pause, so skipping the pause in a round loses nothing. I could drop the wait from Get2406PioWaarde altogether, but a tick that reads one probe relies on it for pacing. So I'll let the caller choose through a SwitchPause parameter on both ReadProbe and Get2406PioWaarde. It defaults to kAfterReading, so existing callers keep the pause, and ReadLineRound passes kNone.

Temperature and humidity paths ignore the argument. ReadProbe's declaration and the unit outputs header both need the new parameter, and ReadProbe's header has to include the header that declares SwitchPause. A simulated-station test should read one DS2406 through ReadProbe twice and check that both read 1.0. The default call should take at least 0.25 seconds of sim clock, and the kNone call clearly less.